The crash handler's cap on how many stack frames it records has a generic name that reads like a project-wide stack-depth limit. It should be named so it clearly bounds only the backtrace written into the crash note. Crash output must not change.

Today WriteNote, running inside the fatal-signal handler, writes the signal and fault address, then fills a local array sized by MaxFrames (64) with ::backtrace, dumps it with ::backtrace_symbols_fd to the note descriptor, and fsyncs. The name MaxFrames sits next to MaxHeader and AltStackBytes in the anonymous namespace, but unlike those it does not say what it limits. A reader could take it as a general frame cap, and any other frame limit introduced later would be easy to confuse with it or to collide with by name.

I'll give it a name tied to the note and keep it at namespace scope beside the other sizing constants, instead of moving it inside WriteNote. Those constants together set how much the handler uses the alternate stack, and the frames array lives on that stack, so they are best read side by side. The value stays 64, so the array size and the backtrace depth do not change. Any other use of the old name in this file or elsewhere still needs a look; a leftover one will fail to compile, so nothing is missed silently. There is no behaviour to pin down beyond what existing crash-note tests already cover: the note still has its Stack section and at most 64 frame lines.